The test code is getting noisy. Every fixture rebuilds the console with the same two-step reset-and-replace sequence, and the IRQ step-case table declares its fields one per line with long trailing comments. I want both tightened so the tests read faster, with no change in what they check.

The StepCase struct declares `limit` and `fires` separately, then `pushed` (default 0x30) and `mask` (default 0x10), each with its own trailing comment. I want to fold each pair into one declaration and keep the comments as shared prose. The cases are built as aggregates, so member order decides which value lands where. The merged declarations have to keep `limit` before `fires` and `pushed` before `mask`. The defaults 0x30 and 0x10 have to stay, because cases that omit them depend on P being $30 and on sprites alone counting as rendering. The trailing `log`, `p` and `adjust` fields stay as they are.

In the other test fixtures, the repeated reset-then-replace of the machine becomes one shared call, which also fixes the inconsistent order some fixtures use. Nothing should change in behaviour, so the real check is that every existing step case and fixture-based test still passes unchanged.